Encoding numeric keys costs more than it should, and that cost shows up in bulk key building from Python. Integer keys pay for 128-bit arithmetic and data-dependent branches. When keys have random signs or large magnitudes, those branches mispredict about half the time. Every number also zero-fills buffer space that is immediately overwritten. I want int64, double and big-integer keys to encode noticeably faster. The bytes produced must stay exactly as they are today, because stored keys and their sort order depend on that encoding.

Today every number is written through `extend`. It resizes the buffer, zero-filling the new bytes, and hands back a pointer that is then overwritten. `order_image` picks between `~bits` and `bits ^ kSignBit` with a branch on the sign. `push_i64` converts to double and compares in `I128`. When the double rounded up, it calls `std::nextafter` to step down, then passes a `U128` remainder to `push_number`, which emits the significant bytes one shifted byte at a time. For the common case, a small int, almost none of that work is needed. For random large keys, the branches are coin flips.

I'll build each number's bytes in a small stack array and copy them in once with `insert`. One copy keeps the vector's geometric growth and writes nothing twice. `order_image` can be branch-free: an arithmetic right shift of the bits by 63 gives an all-ones mask for negatives. XOR with that mask OR'd with `kSignBit` reproduces both arms exactly. A negative input gets inverted, and a positive one gets only its sign bit flipped. `push_double`, `push_head` and the long-count path of `push_unsigned` move to the same stack-then-append form. `push_unsigned` still calls `reserve_more` first.

For `push_i64`, anything within plus or minus 2^53 converts exactly, so the remainder is 0. I can emit the tag, the image and a zero count byte directly. Beyond that, I compute whether rounding went up without branching. Either the double reached 2^63, or its int64 value exceeds the input. The comparison clamps the double below 2^63 first, because converting 2^63 itself to int64 is undefined.

Since d is nonzero there, one step toward negative infinity is one unit in the bit pattern. It is minus one for a positive d and plus one for a negative d, which the expression `bits - up + 2*(up & sign)` covers. I considered keeping `nextafter` behind a cheaper test, but that still leaves the mispredicting branch. The remainder fits in 64 bits, well under 2^11. I subtract in unsigned arithmetic so the operation is defined for any pair.

A new 64-bit helper writes the byte count from `countl_zero`. It then places the significant bytes at the front with one `store_be64` of the remainder shifted left. The array is sized to hold the full 8-byte store even when fewer bytes are appended. Masking the shift by 63 keeps a zero remainder defined: m is 0, the shift is 0, and nothing past the count byte is appended. `push_number` keeps the 128-bit path but replaces its loop with two big-endian stores and a `memcpy` of the last m bytes.

Edge cases I'm checking by hand include `INT64_MIN`, which is exactly -2^63 and never rounds up, and `INT64_MAX`, which rounds to 2^63 and steps down. The values 2^53 and 2^53 + 1 in both signs mark the fast-path boundary. Remainders of 0 and 8 bytes are the extremes of the shift.

On the binding side, compact Python ints now go straight to `push_i64`, so this path is probably the hottest one. Tests should pin byte-for-byte equality with the old encoding over those boundaries and random int64s. They should also cover ordering between neighbouring integers and doubles, negative zero and NaN canonicalisation in `push_double`, and `push_number` with remainders of every length up to 16 bytes.